Setting a shadow's offset (for example by dragging it) puts two undo entries on the stack, "Changing shadow distance" and "Changing shadow angle", and a drag piles up many more. An offset change should be one undoable step, and a whole drag should fold into one step that undo reverts completely.

Right now setOffset turns the point into a QLineF. It calls setDistance with the length, then calls setAngle with the line's angle unless the line is null. Each of those setters pushes its own command, so one offset write leaves two entries, or one for a null offset. Each command merges only with its own kind, so a drag that alternates distance and angle writes can't fold into a single step. I'll treat distance and angle as one polar value held in a small struct. A getter returns it, and a private setter applies both through the existing _setDistance and _setAngle, so the change signals still fire. I then push it once through pushOrSet with its own merge id, 24, and the text "Changing shadow offset". Going through pushOrSet means the preview path with no undo stack probably still sets the value directly.

For a null offset, the struct carries the current m_angle, so the angle stays put. The test should check several things. Each data row leaves exactly one entry with that text. Two more setOffset calls still leave a count of 1. Undo brings back the starting distance and angle, and redo restores the last point's length and angle.